Players who are more than one release behind are offered whole files today, because update data can only be built against a single previous build. Publishing should accept several older builds, so those players get patches too. The test scenario must be able to set this up.

Right now UpdateScenario::publish wipes and writes a "v1" folder and a "v2" folder, then calls createUpdateData from inside v2 with a single old folder, "../v1". createUpdateData now takes a list of old folders: the create-mode tests already pass {} or {"../old"}. So this helper has to build that list. I want a publishSeries that takes a vector of old builds plus v2. The first old build keeps the folder name "v1", so the newest old build still lands where existing tests expect it. Each later one goes into "v1-older" followed by its index, and its folder is passed as "../" plus that name. publish then becomes a thin wrapper that passes {v1}, so current callers behave as before.

The order matters. As I read the new create-side comments, only the first old folder gets untagged patches, and older bases are tagged by checksum and listed only in encodings.index. So the caller passes the most recent old build first. I remove each folder before writing it so a rerun starts clean. A series test should publish {versionOne, v0} to versionTwo. It should then check that v0 and v1 players are both patched, and that with a damaged index the v0 player falls back to whole files.